When a tour's sound file is missing, is a folder, or is not a readable sound, nobody is told. At a site it is worse than silence: the presentation goes on to "play" anyway, and the listener hears the sound that was loaded before it. I want each sound file that cannot be opened or loaded reported to the user in a message box. The message should give the file's real path on disk and say why it failed, and each file should be reported only once per tour. A site sound that fails to load should be skipped, not replayed.

Today `siteMediaStep` and `presentNextItem` ignore what the sound services return. In `presentNextItem` a sound item calls `services.loadSound(mediaFileName(item))` and then `playSiteSound` whatever the result. The alias still holds the last sound, so a failed load replays it. In the approaching state `services.openSound(APPROACH_SOUND_FILE)` is also ignored. That part is deliberate: after the first open the alias already exists, the open fails, and the play repeats the approach sound. The near-site state loads `ARRIVAL_SOUND_FILE` the same blind way. None of these paths gives the user any feedback.

My plan is a `soundFailed(file, error)` callback on `SiteMediaServices` and a small `loadOrTell` helper. One wrinkle: if the approach sound never opened, the alias is not open, so a later load returns `MCIERR_ALIAS_NOT_OPEN`. In that case the helper opens the file itself. Any error that remains goes to `soundFailed`, and the helper returns whether the load worked. Site sounds play only when it did. The arrival sound goes through the same helper. For the approach sound, `MCIERR_DUPLICATE_ALIAS` has to be excluded, because it is the normal repeat and not a fault. Every other nonzero open result is reported.

Sending the message box from inside the step would be simpler, but it would make the fake-service tests depend on the platform. Keeping reporting behind a service means the step logic is just "call soundFailed with file and code". The real wording lives in `programSiteMediaServices`.

The real callback has to deduplicate. The approach sound is retried every half second, and without deduplication a missing file would raise a box on every retry. I'll keep a set of file names already reported, guarded by a mutex. The set lives in a `shared_ptr` captured by the lambda, because the services are copied and run on the media thread. It is created with the services, so it probably resets per tour; that needs a check against where `programSiteMediaServices` is called. The text is `SITE_SOUND_FAILED_TEXT`, then the path from `platform::resolveDosPath` (or the DOS name if it won't resolve), then ": " and the cause. For `MCIERR_FILE_NOT_FOUND` I'll ask `platform::soundFileProblem`, which separates not found, not a file, and libsndfile's own reason. Otherwise, or if it returns empty, I'll fall back to `mciGetErrorString`. The title is `TOUR_FILES_TITLE`, matching the tour-configuration reports.

In the fixture, `loadSound` should return `MCIERR_FILE_NOT_FOUND` for one chosen `missingSound`, and `soundFailed` should be recorded as an event. Take a presentation of 2001, 2002, 1001 where 2001 is missing. The test should show the load and the failure at 0 with no play. Then at 500 it loads and plays 2002, shows the picture at 3500, and notifies at 18500, so the skipped sound costs only one pause. For the approaching state, a duplicate-alias open must not be reported and a file-not-found open must be.

A second test runs the real services on a temporary drive. It needs a junk `sond0001.wav`, a folder named `sond2001.wav`, and a missing `sond2002.wav`. It takes three approach steps, then two site steps, using the message log. It should find exactly three messages, all with the tour-files title. The first is the junk file, prefixed by its path and followed by some non-empty reason from libsndfile. The second ends in the not-a-file text and the third in the not-found text. That also proves the three approach retries raised a single box. The test must close the alias first and reset program state afterwards so other tests are not affected.